The session history files are opened by path, which leaves two problems. If something has put a symbolic link where the "history" directory should be, every session's output is written into whatever directory the link points to, and reads and removals act there too. If a FIFO sits at a history file's name, the session thread blocks in its open call and never comes back. History should only ever be written, read or removed inside a real history directory, and only as plain files. Anything else should fail at once without touching the other place.

Today `open_active` and `read_whole` build a full path under `history_dir(state_dir)` and call `::open` with `O_NOFOLLOW`. That flag only covers the last path component, so a link at "history" is still followed. Opening a FIFO for write blocks until a reader shows up. Opening one with `O_RDONLY` blocks until a writer shows up. `remove_if_present` has the same problem because it unlinks by full path. The existing rotated-file test expects `EISDIR` because a directory at the rotated name reaches `read_to_end`.

My plan is to open the history directory once with `O_DIRECTORY | O_NOFOLLOW` and reach every file through that descriptor. Opens go through `base::open_regular_file(dir, name, ...)` and removal uses `unlinkat`. I could instead lstat the path or resolve it before opening, but that leaves a window between the check and the open. Holding a descriptor closes that window. `open_regular_file` already refuses anything that is not a plain file and does not block on a FIFO, so the `O_NOFOLLOW` handling in `append_flags` can go.

The directory may not exist yet. In that case I create it with `create_dir_all`, open it again without following links, and `fchmod` the descriptor to 0700 instead of chmod-ing by path, because the umask may have taken bits off. I also need `active_name` and `rotated_name` helpers, since callers now pass names rather than paths. A directory at the rotated name now fails as "not a regular file" instead of `EISDIR`, so that expectation changes.

The new test covers both cases. With a directory link at "history", open, `read_persisted`, `has_persisted` and `remove_all` all fail. The file in the linked directory keeps its contents, and that directory still holds exactly one entry, which needs `<iterator>` for `std::distance`. With a FIFO at the active name, opening for write fails with `ENXIO`, probably because of a non-blocking open with no reader. Reading fails with "not a regular file". `remove_all` still takes the FIFO away, and `has_persisted` is false afterwards.